The FTP transfer tests expect an exact number of connections and resume requests. Downloads can now open more of them: a part that finishes early can take over the unfinished end of another part's range. As a result, the TLS-in-parts test and the stop-then-start test fail even though the download is correct.

The tests should check what actually matters. Every control connection must be encrypted and every data connection protected. After a restart, every part must go on from where it stopped. Any further request must start inside a range that was still missing.

In VsftpdWithTlsRequiredInParts the test counts "AUTH TLS" and "PROT P" in the server's command list and expects exactly 4 of each: the query plus three parts. StopThenStartFetchesOnlyTheMissingBytes builds the expected "REST n" strings from the resume block, where n is PartStart plus PartDone for each part. It then collects the REST commands the server saw after the restart, sorts both lists and compares them for equality. Once an idle part can take over the back of another part's range, extra control connections appear, and each one brings its own REST at an offset no part recorded. So fixed counts and list equality are the wrong assertions.

For the TLS test, the real property is that no connection goes unprotected. I will count the AUTH TLS commands, require at least 4, and require the PROT P count to equal that number. That pairs every encrypted control connection with a protected data connection however many there are. The check that the log contains no "522" stays as it is.

For the resume test, I will still require every expected REST to appear among those the server saw, using a lookup rather than equality. For each part I will also record the half-open span from PartStart+PartDone to PartStart+PartLength while the block is open, before Close. Each REST the server saw then has its offset parsed after the five-character "REST " prefix and must fall inside one of those spans. That shows every request after the restart starts at a byte that was still missing.

One edge case is a part that had already finished: its span is empty, so no extra REST can land there, which is right. Its expected REST stays in the required list as before, so that behaviour is unchanged.